Requesting the revenue report through `cetak-laporan-penerimaan` with its date range and filters still answers "Dokumen belum tersedia". It should produce the report like other finished documents, and windows that are truly unbuilt should keep getting that answer.

The `AWindowNotBuiltYetAnswersSo` test uses `cetak-laporan-penerimaan` as its example of an unfinished window. It clears the print seam with `departments::router::setPrintSeam({})` and expects the exact error body with "Dokumen belum tersedia". Once the revenue report is wired up, that request stops returning the error, so the test has to point at another window. The test is about the fallback for unbuilt documents, not about revenue. I am keeping the test and changing its example rather than dropping it.

I am picking the cashier receipt report, `cetak-laporan-penerimaan-kasir`, which I believe is still unbuilt. I need to check that in the router so the test does not pass by accident. Its request has a different parameter set: t1 and t2, then a, b, c, d, where d carries the user name, plus view. I am sending that shape so the router's rejection comes from the missing document, not a parse failure. The test should still match the full JSON body exactly. The revenue report needs its own test checking its output, with the print seam set up for it.